Closing the configuration dialog loses unsaved edits in the editor page without warning. Escape, Close and the window's close box should all ask whether to save first. Also, a settings-file path typed into its box should take effect as it is typed, not only when picked. This matters so edits are not silently lost and typed paths are honoured.

In the LFM view, when the host's close box destroys the form, ShowModal calls CloseDialog with kModalCancel. That drops any editor edits silently, and the Win32 view does the same. The form is gaining RequestClose, which asks about unsaved editor edits. Here the window is already gone, so I pass canStay false. That makes the question offer no Cancel, since there is nothing left to stay in. ended_ is still set first, so the request cannot try to close the form a second time.

The second part concerns Edit handling. On DN_CHANGE the view updates the text, calls EditorChange for page 1, and returns. It never runs the widget's own click handler. Edit12 now has a change handler, so the view should also invoke widget.click when the widget has one, which matches the Win32 view. A test should check that closing from the box with edits prompts without Cancel, and that typing in Edit12 fires its handler.